Free-field reads of numeric records are slower than they should be. Even when the record buffer is padded so that parsers may read past the end, every number still goes through the general per-item steps: skip to the value, parse, then step past the separator, one item at a time. After the last item the reader also goes on to scan the separator and the rest of the line, which it never needs. Lines made only of reals and integers are by far the most common input, so they should be read in one tight pass, with the same results as today.

Today `run` fetches the record and loops over the items. For each one it calls `skip_to_value`. A text item goes to `read_text`. Anything else first tries `one_number`, and if that fails it falls back to the general `value` step, which handles repeat counts, nulls and the end of the record. `one_number` already avoids some of the cost, but it still keeps `col_` up to date for every item and always calls `end_value`, even for the final item. That means the separator and trailing blanks after the last value are scanned for no reason.

The cheap fix for the last item is a flag to `one_number` that skips `end_value` when the item is the last one. The larger gain is for padded records. I will add a loop, `plain_numbers`, that runs before the general loop. It walks a raw pointer: skip blanks, parse a number of the item's kind, then take a comma straight away if one follows, or otherwise skip blanks and one optional comma. It stops at the first value that is not a plain number, or at the end of the record. It writes `col_` once and returns how many items it filled, and the general loop picks up from that index. I could call `one_number` in a loop instead, but that keeps the per-item calls and bookkeeping I am trying to remove. Because the record is padded, `past_blanks` may read `*p` before checking `p != end`, and a cheap `<= ' '` test guards the call to `is_blank`. The parsing should use the padded parsers. That needs an integer counterpart of the padded real reader in the padded-parse header, and it must agree exactly with `parse_free_integer_at`.

The edge cases all come down to where `col_` is left when the loop stops. If the number parser fails, `p` has only moved past blanks, so the general code sees the same value it would have seen. A null such as ",," leaves `p` at the second comma right after one comma has been taken. I need to check that `skip_to_value` reads that position the same way it does after `end_value`, so the null is still counted. A slash, a repeat count like "3*7", text, or a logical item must make the parse fail and return control to the general code. Reaching the end of the record simply stops the loop, and reading across records stays with the general code. After the last item nothing more is read, which matches the new `last` behaviour of `one_number`.

The path where `padded_` is false still starts at index zero, as it does now.

For tests, the padded integer reader needs to be compared against the plain one on a table of hard inputs (overflow limits, signs, "12,5", "3*7", "1e3") and on random strings. I also want reader-level tests with mixed comma and blank separators, nulls, repeat counts, slashes, text after numbers, junk after the last value, and values that continue on the next record. Each of these should give the same items and leave the reader in the same place as the general path.